When the clock downloads its update program, it accepts the program if any trusted key signed its bytes. The signature says nothing about which version the program is. So a validly signed older build, or a build other than the one the update check just offered, would be started. The program is also checked as a file in the cache folder and then started from it. The update should only start a program signed as newer than the running clock, and as exactly the version offered when there was one. The bytes that were checked should be the bytes that run.

Today `downloadupdate()` takes no arguments. It asks `localFile()` for "hupdate" in the private cache folder, removes any old copy, and has the download form save the remote program there. It then calls `verified(local, remote)`, which returns a `VerifiedProgram` opened from that path. That class decodes a one-line base64 signature with `signatureFromText` and checks it over the file's exact bytes, holding the descriptor so the same file is started. Nothing ties the signed bytes to a version, so the check cannot tell a newer build from an older one, or from a build other than the one offered.

I want the signature file to carry a signed statement instead: the program's SHA-256 and its version. The program is copied into a sealed memory file, and the statement is checked against that copy. The checking itself belongs in `VerifiedProgram::check`, driven by a rules value holding the keys, the size limit, the running version and the offered version. This file only supplies those inputs. The setup gains a version that defaults to `ProgramVersion::current()`, so tests can pretend to be an older or newer clock. `downloadupdate` gains an offered version whose empty default keeps `Label8_Click` working. From the settings link, any signed version newer than the running one is taken. The private helper `verified` now takes the descriptor of the downloaded file and returns an outcome with a cause and an `untrusted` flag. That way the log can tell whether the server's files were refused or this machine failed. A separate `download` helper writes into a file made new, through a class that owns the cache path. `localFile()` stays for callers and may still return an empty path when the folder cannot be had.

Elsewhere, the caller that runs the update check probably has to pass the version it offered. The signing script now takes a version argument, and the trust bench needs the same. The signature size limit of 1024 bytes still fits a statement of four short lines.

Tests should pin down several cases. An equal or older signed version is refused. A newer version that differs from the offered one is refused. With no offer, any newer version is accepted. A hash that does not match the copy is refused. Refusals caused by the server set `untrusted`, while local failures such as a missing folder or a failed copy do not.